The demo host gives poor feedback. Menu choices are not echoed, so the caller never sees which key the host took, except Logoff, which prints a hard-coded "G" on its own. File picks in Download are not echoed either. The VT100 screen test starts drawing straight away, so anyone on a different emulation gets stray characters with no hint about why. Its caption also describes the five cursor-movement stars as a "hook", which is not what they draw. The demo should behave like a real host: echo every choice, tell the user to switch to VT100 before the test (with a way back out), and describe the stars correctly.

Right now `DemoHost::run()` shows the menu, reads a key with `key()`, breaks out on 0, and dispatches on `std::toupper(c)` without writing anything back. The only echo anywhere is inside `logoff()`, which starts its goodbye with a literal "G\r\n". That works for G alone and leaves every other choice silent. I want one echo point in `run()`, placed after the `c == 0` check and before the switch. It writes the uppercased letter and a CRLF, but only when the key is one of R, V, D, U, C or G, so stray keys are not echoed as if they were commands. Because 0 has already broken the loop, `std::strchr` can never match the string's terminator. Once `run()` echoes G, `logoff()` has to drop its own "G" and start with a plain CRLF. Otherwise the caller sees the letter twice. I should confirm `<cstring>` and `<cctype>` are already included.

In `download()` the file picker collects selections into `chosen` without any feedback. I echo the key once `chosen` is non-empty, which covers a numbered pick and probably the other branch that fills the list. I still need to check how that loop exits. If it can go round again after something is chosen, a later key would be echoed too.

`vt100Page()` relies on a scrolling region and cursor save and restore. On other emulations those sequences show up as garbage. Detecting the user's emulation from the host side isn't realistic, so the page first prints a short notice. The notice says the test is written for a VT100, tells the user to pick VT100 under Terminal > Setup, and waits for a key. Q, or a 0 from `key()`, returns to the menu before any escape sequences are sent. The star caption is also wrong. Following the moves from row 8, column 10, the stars land at columns 10, 16 and 11 on row 8 and at columns 11 and 15 on row 10. That is three above and two below, not a hook, so the caption should say exactly that.

Elsewhere, the main form's status bar now shows "Demo line" instead of a Com number when the demo host is active, and that fits the same goal of making the demo clearer. A test should check several things. Each menu letter should be echoed once, in uppercase, whatever case the user typed. Keys outside the menu should not be echoed. Logoff should print G only once. The VT100 page should send nothing past the notice when Q is pressed.